Memory operands (bits, bytes, words and double words) store an area prefix string next to their area class. The two always describe the same area, so every construction site must pass both and keep them in agreement, and each object carries a pointer it does not need. These objects are created for every operand of every instruction, so their size matters. Constructing a memory operand should take only the area class, printed operand text should stay exactly as it is today, and the operand objects should be no larger than their data requires.

Today `BitParameter` and `AreaParameter<W>` take a `const char* pre` alongside the `ParamClass`. They keep it as `prefix` and write it in `print`. The parser's `AreaSyntax` table carries both a `cls` and an identical `prefix` string for each area, and the tests pass pairs like "M" with `Parameter::MType`. Nothing stops the two from disagreeing, and the pointer costs eight bytes per operand. The class already says everything the prefix does, so I'll drop the field and derive the letters in `print` from `getClass()` through a small `prefixOf` switch in an anonymous namespace. It covers E, A, V, M, SM and S, and returns an empty string for any other class, which bit and area operands never hold. I prefer this to keeping a shared string table that both the parser and the parameters index, because the switch can't go stale against the enum and needs no storage.

With the prefix gone I also want the layouts tight. `Bit` only ever holds 0–7, since the parser builds it from `bit - '0'`, so it can become a `std::uint8_t`. I'll declare it first, then `Addr`, then the `MemField*`, so that the two small fields probably fill the padding at the end of the base `Parameter` instead of adding a new slot. `AreaParameter` gets the same treatment with `Addr` before `f`. `CounterParameter` and `TimerParameter` put `no` before their pointer for the same reason. Each constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering.

One trap with narrowing `Bit` is `print`. Writing a `uint8_t` might pick a character overload of `Writer::write`, so I'll cast it to `int` explicitly. `readBit` and `SetBitRange` take it as an int argument or in arithmetic, where it promotes, but I still need to check that `SetBitRange` doesn't rely on `Bit` being wider. I'll also add a `getField()` accessor to both classes, so code that decodes operands can reach the underlying memory directly.

Other changes follow from this: the `AreaSyntax` entries lose their prefix column, `parserParameter` stops forwarding `syntax->prefix`, and every test construction drops the string argument. The tests should confirm that printed text is unchanged for each area, including the two-letter SM, with the width letter for bytes, words and longs and the ".bit" suffix for bits. The existing `SetBitRange` tests, with bit 6 running into the next byte and stopping at the area's end, should keep passing with the narrower field.